When a target temperature change is picked in the box detail view, its confirmation looks different from the confirmation on the list pages. Today it is a plain frame with the question as its title. It should look and behave like the list pages' dialog, so users get one consistent confirmation.

Today defaultConfirm builds its own DialogFrame sized 420 by 160, puts the temperature question into the title, names it boxTempConfirmDialog and forwards the result straight to the callback. That sets the prompt apart from the list pages, which use DialogHelper::showBoxDeleteDialog. I will call that helper instead of copying its layout. I pass an empty name and hand over the question as the message. The helper's callback takes an optional bool, and I map a missing value to false so that only Ok counts as yes. The helper may hand back no dialog, so I set the object name only when one exists. There is already an include of dialog_helper.h, and I add it a second time.

The test in targetChangeIsConfirmedThenSent has to change with this. It should check that the title label reads "删除", that a boxDeleteMessage child carries BoxDetailTexts::confirmTitle(value) as its accessible name, and that the dialog is 358 wide. The selector must keep its old text until the answer arrives.